The search index script spells out every class page in full, although nearly all are just "NAME/NAME.htm". It also repeats the whole member name in every overload file entry. This makes the generated index larger than it needs to be. Both should be left out when the page can be derived from the name, while every link still resolves to the same page.

Right now the index writer emits `m_lstClassPages[i]` verbatim into `p` for every class. In `f` it writes the full file name after the base-36 entry number and a tab. Both repeat what is usually already in `c` or `n`. I want `p` to stay empty when the page equals name + "/" + name + ".htm". In `f` I want to write only the part after the name, such as "(0)", when the file name starts with the entry's name. When it doesn't, as with operator/ whose file name turns the slash into a space, I write a second tab and then the whole file name. A leading tab can't be confused with a suffix, so the reader can tell the two cases apart. It can also tell an empty suffix from a missing entry.

The page script's `href` has to rebuild both forms. For an empty page it falls back to the class name, and it joins the name and suffix unless the stored value starts with a tab. It also has to escape class pages, since they may now be built from raw names. The header comment needs to describe the new encoding. Tests should check that `p` holds empty lines in the usual case, and that "a\t(0)" becomes the suffix form. They should also use a namespaced class with operator/ overloads to cover the whole-name form, including "1\t\toperator ".